The client's check and dump of a published image are only exercised end to end, on images the loader wrote correctly. Nothing confirms that a damaged image is reported rule by rule, or that dumping one stays within the mapped object. The client walks the area and node lists as far as the header's counts say. A count near the 32-bit limit combined with a list that loops back on itself can keep a client busy for billions of steps. A stray blob pointer can send the dump outside the object. I want every kind of breakage flagged, and both dump modes to finish quickly without reading out of bounds.

Today the client's item collection takes its loop limits directly from the header. It walks areas while `n < v->h->areacount` and nodes while `n < v->h->nodecount`. Every blob pointer that is not zero goes into the item list, and its range is never checked. An image with a linked list that cycles and a header count of `UINT32_MAX` therefore walks about four billion records before stopping. A blob such as `0x7ffffff0` is then read wherever it points. Checking each record with `inside` keeps the individual records in range, but it does not limit how long the walk goes on.

The cause is that the header's counts are trusted. I will cap every walk at the number of records of that size that can fit behind the header, which is the object's span minus `sizeof(imageheader)`, divided by the record size. A list longer than that must be revisiting records, so stopping there loses nothing on a sound image. I could keep a visited set for each list instead, but that costs memory and time on every check. The cap is one division, and the walks keep their current shape. Per-area file counts need the same cap. `filecount` is signed, and a negative count is one of the broken cases, so I will compare it as a `long` against the cap. Blob pointers will also go through `inside(v, x, 1)` before they become items, so the dump never reaches a blob that lies beyond the object.

For the test I want a real image rather than hand-made bytes. The loader can build one in-process from a small filebase: three areas, where the first has two files and some blobs, the second is empty, and the third has one file whose blob contains a zero byte. That means the filebase writer the end-to-end harness uses has to be shared, and the harness's own `writefilebase`/`fxarea` has to move to it. The end-to-end fixture then probably derives its expected dump from the same description, instead of keeping a hand-typed copy. The harness will need its own cleanup for shared objects left behind by a server that a signal ended. Setting `MIROVANE_SHM_NAME` to a name based on the process id keeps parallel runs apart.

One detail matters. Only the committed pages of the loader's image are readable in this process. The client view must therefore end at `smemcommit - smemptr`, not at the full object size, or a sanitizer would flag reads that are the fixture's fault rather than the client's.

The test first asserts that the loader's own image passes `clientcheck` with zero problems. Then, for each case, it spoils one thing, expects a positive problem count, runs `clientdump` in both modes into `/dev/null`, and restores the pristine bytes. The cases cover:
- the loading flag;
- counts that are one too high and one too low;
- missing first pointers;
- a cycling area list, and pointers past the object or into the header;
- unused fields that are set, and stray flag bits;
- a bad `flagword`, a negative or excessive filecount, and a wrong `lastfile`;
- misplaced or missing head nodes and head marks;
- a file that claims another area;
- blobs out of range, shared between fields, or inside a record;
- node lists that skip an area or cycle.

The three "endless" cases pair a maximal count with a loop, and they pin down the cap. Without it, the test would hang.

A final check after the loop confirms that the restore really leaves a clean image. Under sanitizer builds, the dump calls make sure no case reads outside the view. In ordinary builds they at least show that every case terminates.